Live station updates can flood the pages. On a busy line the database reports every single write, so each open page gets dozens of events a second. Changes should go out no more often than every 150 ms, batched together, and stopping must stay prompt.

Today the Watch loop publishes the current states, then blocks in WaitForChange with kWaitForChangeMs. As soon as a notification arrives, it reads again and publishes again. PostgreSQL notifies on every write, so a burst of writes turns into a burst of publishes, and every stream wakes for each one. A slow stream already skips states it had no time for, so sending the same data less often loses nothing except intermediate states nobody needs.

I want a minimum gap after each publish. I take the deadline right after Publish, before the wait. That way a change arriving immediately still waits out the remainder of the 150 ms, while a long wait adds no extra delay. PauseAfterFailure already sleeps on the condition variable for kRetryAfterFailure or until stopping_ is set. I will generalise it into Pause(until) with wait_until, and re-express the failure pause through it. After a failure the gap pause has usually expired already, so it adds nothing. A test should check that rapid writes produce events spaced at least the gap apart, that the last state still arrives, and that stopping interrupts the pause.